The new-design dialog tests check state in code but leave nothing a person can look at. Reviewers cannot see how the dialog looks when a command-line library override disables the browse button, or after the lists are refilled around the user's picks. The tests should save screenshots of those two states as test artifacts.

Right now the KvNewDesignDialog tests only assert things. AnnouncesOnlyRealChanges checks that setDeviceSupportLibraryFileName with an override turns the browse button off. RefillKeepsTheUsersPicksElseTakesTheGivenOnes checks that setMpnLists keeps "M1" and the "C3" companion. Neither test keeps a picture, so layout problems in those states go unseen. I grab the dialog with dialog.grab().toImage() at each point and pass the image to kvtest::saveArtifactImage from common/KvTestArtifacts.h, under an artifact-relative name in a "ui/" folder. I'd rather use that shared helper than write PNGs by hand, so paths and any opt-in handling stay in one place. That helper still needs a look to confirm its signature and where the files end up.

Where each grab goes matters. In the first test I take it right after the EXPECT_FALSE on the browse button, so the picture shows the disabled button. That is before the signal-count assertions, and grabbing should not emit libraryChanged. In the second test I take it after the final refill expectations. Saving an image is a side effect with no assertions, so the tests still check exactly what they checked before.